The calculator window offers no way to copy the table of results or to paste a block of values, such as several odds copied from a spreadsheet, into the input cells. After a refused calculation, the user also has to hunt for the bad cell. The window should support copy and paste of the grid through keyboard shortcuts. After an input error, it should put the cursor on the cell that needs fixing.

Today Form1::press runs a calculation that returns only a PressOutcome and then shows the grid and a message. The checking code already knows which cell it refused (xCheckInput records a column and row), but that cell never reaches the window. So I am widening the calculation result to a PressResult that carries both the outcome and the faulty cell, and changing press's signature to match. On InputErrorA or InputErrorB, press gives that cell the focus and selects its text so it can be typed over. Mapping a column and row to a widget needs a small inputCell helper. The checker's cell type is being renamed from CheckedCell to InputCell, since the paste target uses the same notion.

For the clipboard I add copyTable and pasteBlock, which writes from a target cell onward. Shortcuts go through an eventFilter with a table of modifiers, key, X keyboard code and action. The keyboard code is there so the shortcuts probably still fire when a Greek layout changes the letter a key produces. I match keys myself instead of relying only on QShortcut for that reason. Tests should check that each refusal names the right cell, and that existing results read .outcome.